Several source files each carry their own private copy of the same small path helpers. One wraps FileLayerPath, one turns a path into the system's display form, and one swaps a book's extension for another. The copies can drift apart, and other code that needs the same behaviour has nowhere shared to get it. The wanted outcome is a single shared definition of these conversions that every caller uses, with behaviour unchanged for teachers.

Right now this file defines three helpers in its anonymous namespace. LocalPath just forwards to FileLayerPath. DisplayPath converts with QtPath and then QDir::toNativeSeparators. WithExtension returns nothing for an empty path and otherwise builds absolutePath plus completeBaseName plus the new extension. At least two other files repeat LocalPath, and one repeats DisplayPath. LocalPath adds nothing, so I'll call FileLayerPath directly in offerToDeletePlainFiles and adviseMissingSettings. I'll move DisplayPath and WithExtension next to FileLayerPath and QtPath in the shared path header so there is one definition of each. The alternative of keeping file-local copies under different names would only preserve the duplication. The header comments should state the contract: the display form uses native separators, WithExtension drops only the last extension because completeBaseName keeps any inner dots, and the result is empty for a book without a file.

The remaining uses of DisplayPath and WithExtension in this file will then resolve to the shared declarations. Each source file that previously defined DisplayPath locally needs its local copy removed; otherwise the anonymous-namespace version would likely make unqualified calls ambiguous. The shared definitions still need a home in the path implementation file. A test should pin down that a backup such as 3年1組.bak, opened as a book, has Save disabled. Save As should offer 3年1組.txt and, once that file is chosen, set CurrentFilePath and re-enable Save. That checks the extension swap still works through its new location.